In the slicing run, the check that decides whether a triangle has vertices strictly below and strictly above the cutting plane is written out twice, once for the crossing test and once for classifying a triangle's status. The two copies can drift apart and give inconsistent answers. I want a single shared definition of this check, with crossing and status classification behaving exactly as they do now.

Right now SliceRun::Crosses and SliceRun::StatusFromSides each loop over the triangle's three points. For each point they call SideOf and set `below` when the side is negative and `above` when it is positive, with points on the plane (zero) counting as neither. Crosses returns `below && above`. StatusFromSides maps below-only to eBelow, above-only to eAbove, and both to eInPlane. Its remaining branches continue past what I'm changing and stay as they are. The risk is plain duplication: if one loop is ever fixed, for example in how zero sides are handled, the other loop is easy to miss.

I'll add a private helper, Reach, declared with the other members. It returns a pair of bools (below, above), and both callers unpack it with structured bindings. Returning the pair rather than a status enum lets Crosses keep its simple `below && above` and lets StatusFromSides keep its own mapping. The strict comparisons `s < 0` and `s > 0` have to stay exactly as they are so that vertices lying on the plane behave the same. Tests should pin down one triangle of each kind: fully below, fully above, straddling, and one with a vertex exactly on the plane. Each should get the same Crosses and StatusFromSides result as before.